The watch mode subscribes to the program's "Changed" signal and watches its bus name, but when the output closes and the loop ends it returns without releasing any of that. The subscription, the name watch, any pending request and the bus connection are all left behind. Watch should clean up after itself on exit so nothing keeps firing into a state object that no longer exists.

In watch() I subscribe to "Changed" on the bus and start a name watch, and both get &state as user data with no destroy notify. Then I return whatever run_until_output_closes() gives. Neither id is stored, so nothing can be torn down afterwards. Once watch() returns, state is gone, but any callback still queued on the main context would be handed a dangling pointer. The bus reference is never dropped either, and neither is state.cancellable, which probably belongs to an in-flight ask() call. A late reply could reach the freed Watch.

My fix is to keep the guint ids from g_dbus_connection_signal_subscribe and g_bus_watch_name_on_connection, and to store the exit code in a variable instead of returning it directly. After the loop I unwatch the name, unsubscribe the signal, cancel and unref the cancellable if it is non-null, unref bus, and then return the code. I do the unwatch and unsubscribe before the cancel so no new ask() can start after that point. I should check two things: that the async callback for ask handles G_IO_ERROR_CANCELLED without touching state, and that watch() really owns a reference to bus. A test should run the watch until its output closes and check that the exit code is unchanged and that the process exits cleanly with no stray callbacks.